When a report's script runs until its time limit while the print preview is open, a click the operator makes on the preview's toolbar in that time is handled wrongly. For example, the Landscape button can act in the middle of the rendering that is still under way, or the click can be dropped. Either way the preview ends up inconsistent with what was asked. The click should be neither served during the rendering nor lost. It should take effect once the rendering is over, so the preview then turns to landscape and renders again.

The engine already copes with one re-entrant case: a preview asked again during a long script. That case is pinned by previewAskedAgainDuringALongScript, and another test shows an export asked during a rendering is refused. To enforce a limit, a script that runs until its limit probably keeps the event loop turning while it runs. If so, whatever input is waiting in the queue is delivered right then, inside paintRequested. A mouse press and release on the Landscape tool button would then change the preview's orientation, and ask for a new rendering, while the current one is only half laid out. The other possible failure is that the engine discards input during that time, and then the operator's click simply vanishes. I need to check which of the two the current code does before I change it.

What I want is for user input to be held back while a rendering is under way, then delivered normally once control returns to the dialog's own loop. The tempting shortcut is to swallow user input during the script, for example by filtering it out. That fixes the first failure but causes the second. Instead, whatever keeps events moving during the script should probably exclude user input, so those events stay queued and are not consumed. Events that are not user input can still flow, so the limit and the existing re-entrancy handling keep working. I still need to check where the engine pumps events during script evaluation, and make sure every such place behaves the same way.

There are edge cases. The press and the release must both survive; if only one is delivered, the button gets stuck or never fires. The click must not be served even on the last turn of the loop before the script gives up at its limit. After the deferred click lands, the Landscape action causes one more paintRequested. By then the template has been loaded again with the same endless script, so that rendering hits the limit too, and it must still finish cleanly with a single page.

The test needs QToolButton, so the include goes in at the top, and the slot is declared beside the other preview tests. It finds the Landscape button through its default action's text, with ampersands removed and the text translated through the "QPrintPreviewDialog" context, so that it also works in other languages. It posts the press and release, not sends them, so the events wait in the queue while updatePreview triggers the second rendering.

The test should pin four things. Right after updatePreview returns, renderings is 2 and the orientation is still portrait, so the click was not served inside the rendering. Later, via QTRY, the orientation becomes landscape and renderings reaches 3, so the click was not lost and was served. After printReport returns, renderings is exactly 3, so nothing extra ran. The page count staying at 1 checks that the final rendering completed whole.